The curl, libarchive and PulseAudio shims each load their library in their own hand-written way. Each one has its own never-destroyed library object, its own lookup macro, and the same "call it if found, otherwise return this value" line repeated in every wrapper. curl_easy_strerror also keeps a private error string. The three copies already differ in small ways and are tedious to extend. I want one shared way to declare a lazily opened library and forward calls to it. Every wrapper's fallback result when the library or symbol is missing must stay exactly as it is today.

Today each shim file builds a function-local static `LazyLibrary` with `new`, so it is never destroyed, because threads may outlive main. Curl passes `set_up_curl` as a setup step; archive and pulse pass none. Each file then defines a macro, such as `QUORIN_CURL_FUNCTION`, that declares `static auto* const real = find_function<decltype(name)>(library(), #name)`. Every wrapper follows it with `real ? real(args...) : fallback`, or with `if (real) real(args...)` for the void ones. The pattern is identical across the three files apart from the library accessor. Keeping three copies in step is the whole problem.

My plan is one loader template, parameterised by the soname and an optional setup function. Each file then declares a single alias like `using Curl = LazyLoader<kCurl, set_up_curl>`. The soname has to be a `constexpr char` array at namespace scope so it can serve as a non-type template argument. An array in the anonymous namespace is accepted for that since C++11. The loader must keep the never-destroyed property internally. It should expose `open()` for `open_curl`, `library()` for callers that need the raw handle, and a typed symbol lookup. A per-library function returning a reference would also work. However, it would still leave each file writing its own lookup macro, and tying the symbol cache to a type lets a single shared macro name the library.

On top of that I want one macro, `QUORIN_LAZY_CALL(Loader, name, fallback, args...)`, that looks up the symbol once and either forwards the arguments or yields the fallback. The awkward case is void functions, which have nothing to return. Rather than keep a second macro, I can pass a placeholder value, `quorin::NoValue{}`, that the macro accepts and discards when the real function returns void. That keeps `curl_easy_cleanup`, `curl_slist_free_all`, `pa_mainloop_free` and the rest on the same path as everything else.

Two curl entry points cannot go through the macro. `curl_easy_setopt` and `curl_easy_getinfo` are variadic and have to unpack the `va_list` themselves, so they keep calling `find_function` directly, now against `Curl::library()`. `curl_easy_strerror` is also special. When the library is missing it returns the text of the open failure, which today lives in a leaked `std::string` inside the function. I'd move that into the loader as something like `failure_text()`, so the string lives with the library state and the shim no longer includes `<string>`. Its wrapper then uses the typed lookup directly, because its fallback is computed rather than a constant.

The archive and pulse files get the same treatment. Their fallbacks must stay as they are: `ARCHIVE_FATAL`, `-1`, `nullptr`, `PA_CONTEXT_FAILED`, and `CURLE_FAILED_INIT` or `CURLM_BAD_HANDLE` for curl. I need to check that the macro's return type converts the fallback the same way the ternary did, for example `ARCHIVE_FATAL` as the fallback of `archive_read_data`, which returns `la_ssize_t`. The symbol pointer should remain a function-local static, so the lookup still happens only once per wrapper. The shared header that holds the loader also needs a look, to confirm it still provides `find_function` for the variadic cases.

Tests should pin down the no-library behaviour. Each wrapper returns its documented fallback, and void wrappers do nothing and do not crash. `curl_easy_strerror` returns the same text that `open_curl()` reports as its error. `Curl::open()` runs `set_up_curl` once and not on every call. With the library present, calls should forward their arguments unchanged, including for multi-argument functions like `curl_multi_poll` and `pa_context_connect`.